The setup that writes an Interface.ini with full run logging into the scratch folder lives inline in this one fuzz target. Other conversion fuzzers need the same folder and settings, so that they also exercise the logging of unknown fields. Copying the block into each target would let the copies drift apart.

Today this fuzz target builds its folder in a function-local static lambda. On first call it writes Interface.ini with LoggingLevel=3 and RunLogSize=65536 into the scratch folder and then returns fuzz::ScratchFolder(). Every input then reuses that folder for in.xml and out.xml. The logic is correct, but it is private to this target. Other converters probably want the same run-log behaviour, and pasting the block into each one invites drift.

I am moving the lambda into the shared fuzz helpers as ConversionScratchFolder(), which returns a const reference to a function-local static. That keeps the one-time write and the lazy initialisation exactly as they are, and C++ still makes the static's construction happen only once. Here, folder becomes a const reference to that static, so the later folder + "/out.xml" still works. The header needs a declaration and a comment. Other conversion targets should probably switch to the helper too, which still needs a look. A quick check should confirm that Interface.ini exists in the folder after the first call and is written only once.